On the invoice line editor, the amounts shown and saved for a line can disagree with the line's own quantity, price, discount and tax rate. Picking a product from the list leaves the amount labels showing the previous line's figures. ADD ITEM or UPDATE ITEM can store stale amounts after a product pick or a typed price, quantity or discount. A product code typed without pressing Enter is refused as "Product cannot be empty?" even when the code exists. Every stored line should equal the arithmetic of its fields, to the cent, however those fields were changed. A known code typed without Enter should be accepted.

Today cbProductsActionPerformed fills tbProductCode, tbNetPrice and lblTax from the chosen product and stops there. lblAMount and lblSubTotal keep whatever the last computation left, which is usually the previous line's figures. The existing productChoiceReadsBackInLocale test even pins this down: it asserts that choosing a product leaves lblSubTotal unchanged. btnAddSActionPerformed then builds the grid row straight from the label texts. So a line added right after a pick carries the new product's price and tax rate but the old amounts. The same can happen when a price, quantity or discount is typed and the recompute has not run yet. Separately, a code typed into tbProductCode without Enter never selects anything in cbProducts. The currentIndex check then rejects it with "Product cannot be empty?".

One fix would be to hook Preracun to every field signal that might be missed. But the real guarantee I want is about the stored line. The simplest way to get it is to call Preracun in btnAddSActionPerformed, after validation and just before the cells are read, so the row always reflects the fields as they stand. I also call Preracun at the end of cbProductsActionPerformed so the labels show the picked product's amounts at once. That is a visible-feedback fix on top of the add-time guarantee, not a replacement for it.

For the typed code, I reuse the Enter path rather than writing a second lookup. If tbProductCode is modified and not empty, I call tbProductCodeKeyPressed before the emptiness check. The Enter lookup probably resets the quantity, since the code-and-Enter cases end with quantity "1". A user who typed a code and then a quantity expects that quantity to stay, so I save tbQuant's text and put it back afterwards. An unknown code is still refused: the lookup empties the field, and the existing check then fires. The addChecks row therefore has to type a code that does not exist, "nope", instead of "P-1", and its name should say it is unknown. The locale test's expectations flip: choosing now shows amount 1.234,50 and 1.388,81 in lblSubTotal, with the quantity still 1.

Edge cases: UPDATE ITEM on an existing line whose product changes to one with a different tax rate must rewrite every amount, including TaxP. The quantity carried over from the previous line (8.00) must combine with the new product's price. A discount typed on top must flow into Disc, SubTotal, Tax and Total.

The new test, lineIsTheArithmeticOfItsFields, adds a cable product (4.00, 10 % tax) after a first line of eight chairs. It then changes the line in each of the ways above: mouse pick, keyboard pick, code with Enter, code typed without Enter, price, quantity and discount typed, plus three edit variants. It compares cells 1 to 12 of the written row, the document total, and the labels right after a pick. After OK, it queries InvoicesS for any line whose Amount, Disc, SubTotal, Tax or Total is off by more than 0.0051 from the arithmetic, or whose Active is not 1. It also checks that the cable's TaxP is 10.

For this I need small helpers on the Editor fixture. One picks from a combo with the mouse, waiting out the popup's release guard of about a double-click interval. One walks the combo with the Down key. One collects a row's cells. One counts lines that do not add up.